The catalog data is written as one long JSON line. The page wants to parse it a folder at a time while it inflates, instead of waiting for the whole blob. Each folder should sit on its own line, and the result should stay valid JSON.

Right now `writeCatalogData` joins the folder arrays with bare commas. It emits `[` for each folder, and after the loop it closes with `],"r":[...]}`. So there are no line breaks anywhere in the output. The page can't find folder boundaries in the stream without parsing JSON itself. Putting a newline before each folder gives a clean split point. The first folder gets "\n[" and every later one gets "\n,[", keeping the comma at the start of the next line so a finished line never ends mid-separator. The closing `]` of the folder list also moves onto the last line. Whitespace between array elements is legal JSON, so ordinary full parsing is unaffected.

This only works if no newline appears inside a folder line. Folder names and entries are presumably escaped when appended, but I should confirm that the string escaping turns control characters into `\n` rather than raw bytes. A test should parse the output as JSON and check that the line count is the folder count plus two. It should also check that the second line begins with `[`, the third with `,[`, and the last with `],"r":`. The page-side reader probably needs matching changes to parse line by line.